Reading a DS1921 logger's full memory is slow through a USB 1-Wire adapter. Each read step fetches only one 32-byte page and its CRC, so a full download costs a separate adapter exchange for every page. The read should move several pages per step, so a download takes far fewer round trips. It must still skip the reserved gaps, stop the log where the recorded samples end, retry a page whose CRC fails, and keep the partial image when the logger is removed mid-read. The tests should pin down the new step counts and the bytes sent on the line.

Today readPageStream selects the chip, sends the read-memory-with-CRC command through sendCommand, and then readPageBytes reads 32 data bytes and two inverted CRC bytes. readPageContinue reads the next page the same way, with the CRC starting from zero. One step therefore moves one page, and that is why these tests expect 20 + 4 + 3 + 2 steps. Three pages with their CRCs come to 102 bytes. With the three command bytes in front, that still fits in a 128-byte adapter FIFO. So I will do a single exchangeBytes call: the command, then 0xFF filler for the pages. Then I check each page in turn. The first page's CRC is seeded with the CRC of the command, and each later page starts from zero, which is how the chip restarts its CRC at each page boundary.

Page counts are the tricky part. A step must not run into a reserved gap or past the samples the log actually holds, so the number of pages per step needs to be computed rather than fixed. It is capped at three and is never less than one. The log always gets its first page even when it holds no samples. That cap explains the expected counts. The 20 pages up to the end of the alarm records take 7 steps, and the last one is short because of the gap, which is why seven steps in removedMidReadKeepsImage still leave exactly 0x280 bytes. The 4 histogram pages take 2 steps, and the log takes (logPages + 2) / 3 steps.

I also want more than a step count in readStepsFollowSamples. It should check that batching does not read past the samples. I will measure the line's byte count over the read and compare it with a fresh G-variant logger whose read covers a single log page. The difference should be exactly 34 bytes for each extra log page, since everything else in the read is the same regardless of log contents.

corruptedPageIsRetried now finds 192 bytes after the retried step, and it compares bytes 96 to 192 against the chip. The DS1922 driver probably wants the same batching, with the read password placed after the command and left out of the CRC. The DS1925 test that detaches the chip mid-read can no longer assume a 32-byte first step. It needs a look, so it only requires whole pages and checks that a broken step drops all of its pages.